The latency benchmark only exercises gangs of up to 64 units beside the current one, but large facilities gang far more units than that. Nothing shows whether a pass over a gang of that size stays within the large-gang pass target, or whether the knob stays responsive while one runs. I want the benchmark to cover a gang of 256, with its pass time and knob lag held to targets, so regressions at that scale show up.

Today the rig holds 65 units, the current one plus up to 64 ganged. The case list crosses each delay with gangs of 0, 1, 8 and 64, then adds two stall cases. Only cases at a 20 ms delay with no stalled unit are targeted. Pass time is targeted for gangs of 8 and 64, and a gang of exactly 64 gets LargeGangPassTargetMs instead of PassTargetMs. Knob lag is targeted only at 8. To bench a 256-unit gang, the rig has to grow to 257 units, current plus 256. I add one case at a 20 ms delay with 256 ganged and none stalled. I don't add 256 to the per-delay loop, because every delay times that many units would make the run much longer, and the 20 ms row is the one that carries targets anyway.

For the targets, I widen the large-gang test from equality with 64 to 64 or more, so 256 uses the same large-gang pass target and counts as pass-targeted. Knob lag gets targeted at 256 as well as 8, because the point of this row is that turning a knob stays quick even with a big gang behind it. The 64 row stays without a knob target. The stall rows keep a nonzero stalled count, so they stay untargeted. Failures and readiness still add to the failure count for the new row. I should also check that the fake units and setup handle 257 units without slowing the whole run too much.